The shell views each keep their own copy of a small helper that tints the theme ink to a given opacity. They also spell out the body and small text styles by hand, as raw monospace sizes and weights, in dozens of places. HomeView and OnboardingView also take the individual stores they need as separate constructor arguments. I'd like the views to use shared, named theme styles and a shared ink-opacity helper, so the typography lives in one place. I'd also like these views to be constructed from the app's shared environment rather than a growing list of stores.

Today HomeView has its own anonymous-namespace `inkAt(double)` that copies `Theme::ink()` and sets its alpha. OnboardingView, LoginView and ItemView each carry a near-identical copy, some taking `qreal`, some `double` with a float cast. Every label picks its font with `Theme::mono(13, QFont::Medium)` for body text or `Theme::mono(10, QFont::DemiBold)` for small text. HomeView's constructor takes an `AppState*` and a `CLIStatusStore*` directly and stores them in `m_app` and `m_cli`.

The problem is duplication. The same two font recipes repeat across every view, so a change to body or small typography means hunting down each literal. The four `inkAt` copies have already drifted in parameter type. On top of that, each view that needs another store grows its constructor signature, and every caller has to change with it.

The plan is to lean on the `Theme` module. It should expose `Theme::inkAt(opacity)`, `Theme::bodyFont()` and `Theme::smallFont()`, with the last two returning the same mono settings the views use now. Then I delete the local helpers and swap each call site over. I keep the font semantics identical, body for the 13/Medium cases and small for the 10/DemiBold cases, so nothing shifts visually. LoginView keeps its tagline letter spacing on top of `smallFont()`, since it copies the font before adjusting it.

For construction, HomeView and OnboardingView will take an `AppEnvironment*` and pull `app()`, `cli()` and `auth()` from it in the initializer list. I prefer this to passing a bag of pointers or adding more parameters. It keeps the member types unchanged, `m_app`, `m_cli` and `m_auth` stay raw pointers, and only the entry point changes. The rest of each class doesn't need to know.

Edge cases:
- The environment pointer is dereferenced in the initializer list, so it must not be null. I'll check that whoever constructs these views already owns an environment.
- The lifetime of the stores is unchanged, since the environment presumably owns them and outlives the views. That's worth confirming in `AppEnvironment`.
- `Theme::inkAt` must accept the fractional values used here (0.45, 0.5, 0.55, 0.6) without the float truncation mattering.
- `QFont` returned by value is fine, because LoginView copies it before adjusting.

Other places need updating too. The callers that build HomeView and OnboardingView, probably the main window or shell controller, and any tests that construct them directly must pass an environment. The `HomeView.h` and `OnboardingView.h` headers need the new signatures and a forward declaration of `AppEnvironment`. Any other views still using a local `inkAt` or literal mono fonts should move over in the same sweep.

Tests should pin down that `Theme::bodyFont()` and `Theme::smallFont()` match the old mono(13, Medium) and mono(10, DemiBold) settings, and that `Theme::inkAt` yields ink with the requested alpha. For the views, a test should build HomeView and OnboardingView from a test environment and check that they read the counts and CLI state from it. The existing tests that look up widgets by object name, such as `suggestions`, `openTerminalButton`, `closeButton` and `nothingSelected`, should keep passing with their current behaviour.